Tests and the benchmark tool write fixture bytes to disk through a PDF-specific helper pulled in from the PDF base header, even when the bytes are not a PDF, such as a DOCX. I want the tests to use a general-purpose file-writing utility from core, so they stop depending on PDF internals just to write a file.

Right now the summarizer tests include "services/pdf/base.h" only to call write_pdf_file. One call writes a DOCX for the Python reader script, and the SummarizeTool test writes the status report fixture. The benchmark main does the same for court, civil, scan and hindi PDFs. The name is misleading when the payload is a DOCX, and it ties test code to the PDF base header. That header is probably being split, since the fixtures source is moving to document_io.h and the core text header.

I'm pointing these callers at a byte-writing helper in "services/core/files.h", named write_file_bytes. I'm not leaving a PDF-named alias, because that would keep the odd coupling. The fixture file also now loops over text::code_points(s) with char32_t, which means code_points lives in the core text namespace. Other includes of pdf/base.h still need a look. The behaviour has to stay the same: the exact bytes get written to the given path. So the existing DOCX read-back and the runner output tests already pin this down.